When the console runs from an installed prefix, its settings folder is share/halvard. The Install button then looks for the daemon executable in that folder and fails, because the program sits in the console's bin/ folder. Installing the service should find the daemon wherever the console is installed.

BtnInstallClick passes dm_.SettingsFolder() to TServiceManager::DaemonExecutable. That works when settings live beside the program. Since SettingsFolder can now resolve to <prefix>/share/halvard, which holds only data, the daemon path points at a file that is not there, and Install reports kFlt005. The settings folder and the program folder are no longer always the same place, and this call needs the program folder.

I do not want to call ExecutableFolder directly here. A console set up with a custom settings folder, such as a separate service folder, probably expects the daemon to sit there with it. So I map the settings folder through a helper in TTool: it returns the executable's folder only when the settings folder is exactly the installed share/halvard (compared after cleanPath, so a trailing slash still matches), and otherwise returns the settings folder unchanged. The matching user-files case is handled the same way in the task definition dialog. A test should check the plain, other-folder, installed and trailing-slash inputs.